The drive commands reach the serial link through a global accessor, which they guard with a presence check. That hides the dependency and makes them hard to test against a fake link. The commands should work on the link the program gives them at construction.

Today DriveCommands reads the link through the global hasDriveLink()/driveLink() pair. A file-level isMultiDrop() free function answers "present and multi-drop". OLNClick only closes communications when a link exists. ReceiveAllParameters and TransmitAllParameters also fetch the global link themselves. The result is that the class silently depends on whatever link happens to be installed. A test cannot hand it its own. I'll pass a DriveLink reference into the constructor, store it as m_link, and turn isMultiDrop into a const member. Because a reference can't be empty, the hasDriveLink() guards go away. Making the link optional with a pointer would only keep those null checks, and every caller already has a link to give.

The transfer functions should take the link as a parameter too: TransmitAllParameters, ReceiveAllParameters, writeListedSlots, writeRegistersAlone, transmitRange and WriteRegisterBlock. Otherwise they would keep reaching for the global. Several call sites have to be updated: runProgram, the test fixture that constructs DriveCommands, and the benchmark calling the transfer functions. A test should confirm that the network bar's visibility follows the injected link's IsMultiDrop(). It should also confirm that going offline closes that same link.